When libmosquitto reports an error that its 2.0.11 release has no text for, our messages say "Unknown error". The keepalive time-out is one such case, and a user cannot tell from that text what went wrong. Every client-library error code should read as a meaningful line. Codes the library does not know should be reported with their number.

The broker link builds its set-up and connection-lost messages from mosquitto_strerror(rc), except that a lost connection with MOSQ_ERR_ERRNO goes through strerror(errno). In 2.0.11, mosquitto_strerror returns "Unknown error" for a run of newer codes: MOSQ_ERR_KEEPALIVE, MOSQ_ERR_LOOKUP, MOSQ_ERR_MALFORMED_PACKET, MOSQ_ERR_TIMEOUT and others up to MOSQ_ERR_ALREADY_EXISTS. Users therefore see a lost connection with no reason.

I'll put one describe_client_error(int) in the reasons module, next to the other wording. It checks a small table of our own texts first and otherwise uses libmosquitto's text. If that text still starts with "Unknown error", it returns "MQTT client library error N" so the code stays visible. I'm not replacing the library's words altogether, because its existing texts are fine and would stay correct as the library changes. All three call sites in BrokerLink switch to the new function.

The test should pin three things. MOSQ_ERR_CONN_LOST keeps the library's text. KEEPALIVE gets ours. An out-of-range 99 gets the numbered fallback. It should also sweep MOSQ_ERR_AUTH_CONTINUE through MOSQ_ERR_ALREADY_EXISTS and check that no result contains "Unknown".